The folder check asks the user about a missing folder through one process-wide dialog handler that the UI installs beforehand and swaps back afterwards. That hidden global makes CheckFolder and EnsureWorkFolders depend on whoever set it last, and it forces tests to install and restore it. Callers should be able to hand the question in directly. Without a question, nobody confirms, as before.

Right now AskPath reads a static handler that SetAskPathHandler swaps in. CheckFolder calls it in two places: when the application folder itself could not be created, and for a missing folder elsewhere that has a purpose. The test recorder installs the handler in its constructor and restores the previous one in its destructor. One test even clears the handler to prove that a missing dialog answers mrNo. That global state is the problem. I want the handler to be a plain parameter, the same way tell is already passed into CheckFolder and the OpenDocumentOrDialog fallback is losing its global too.

So AskPath takes the handler as its first argument. Given an empty one, it still returns mrNo and leaves the folder untouched. CheckFolder gets a trailing askPath defaulted to empty, so existing callers still compile and nobody is asked. EnsureWorkFolders takes askPath and forwards it to every CheckFolder call, passing an empty tell. I also need to check whether the UI callers that installed the global now pass their dialog in. Tests should pass ask.Handler() explicitly and still pin down that an empty handler gives mrNo, that a chosen path replaces the folder and sets changed, and that folders without a purpose are never asked about.